A few test lines run past the project's line-length limit: the "header cut" case in the demo-session test table and the ghost-record comparison in the time-trial test. Other test files have the same problem. The long lines make the tests hard to read in review and get flagged by the formatter. I want them wrapped to fit the limit. What the tests check must not change.

Two places in this test file overflow the column limit. One is the "header cut" entry in the case table of ADemoCutShortOrUnplayableSaysSo, which keeps its name, truncated input, flag and expected message all on one line. The other is in TheGhostsFirstStepStartsFromTheLapsFirstBlock, where the EXPECT_EQ builds a std::string from the packed record inline and compares it with the slice of the lap file at first_block. For the table entry, the neighbouring entries already put the expected message on its own continuation line, so I do the same. For the EXPECT_EQ, wrapping the arguments would still leave an awkward reinterpret_cast split across lines. Naming the packed bytes first as a const string, standing, keeps each line short and also makes a failure message easier to read.

Neither edit should change behaviour. The message text, the 8-byte header slice and the compared byte range (first_block, sizeof record) all stay exactly as they are. The same rewrap probably belongs in the series and runner tests, and other long lines elsewhere still need a look. No new test is needed. The existing ones only have to pass unchanged, and the formatter check should come out clean.